When a child process is launched with its stdin/stdout/stderr redirected to files, those files cannot be deleted or renamed while the child still holds them open. Tests that clean up their scratch folders, or code that moves output files, can fail because of this. Redirected files should allow deletion while open.

InheritableFile opens the redirect target with CreateFileW, an inheritable SECURITY_ATTRIBUTES and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. Because FILE_SHARE_DELETE is missing, any attempt to delete or rename the path fails with a sharing violation while this handle, or the child's inherited copy, is open. The test ScratchDir destructor runs remove_all, and on Wine the child's handles can outlive the process briefly, so cleanup can leave the folder behind. Adding FILE_SHARE_DELETE to the share mode lets a delete or rename go ahead against the open handle. I prefer that to making callers close handles earlier, since the child's inherited copy is outside our control.

FILE_SHARE_DELETE alone does not cover everything. On Windows a file marked for deletion can stay in the directory until its last handle closes, so removing the parent folder may still fail. That is why the ScratchDir destructor also gets a short retry loop. A test should run a child that redirects into a scratch folder and check that the folder is gone after the destructor runs.